When a busy bus delivers valve-module feedback frames late, bunched a few milliseconds apart, or drops some, the closed loop's feedback rate swings wildly. That rate comes from only the two newest samples, so a frame that holds a whole period's counts, or several, over a few milliseconds reads as a huge rate. Samples taken while the motor comes back after a hold-up also pull the remembered rate away from what the motor turned before. The measured rate should hold steady no matter when frames arrive, and restarts should behave as they do with well-timed feedback.

Today PushSample keeps a fixed pair of samples and overwrites the older one. FeedbackRate divides their summed counts by their summed stamps in milliseconds. Nothing stops a sample that spans only a few milliseconds from dominating that sum. When frames wait on the bus and then come back to back, one short sample carries a full period's counts (more if a frame was lost), and the rate jumps. HeldUp also seeds the recovery rate from FeedbackRate, so a spike there sets a wrong target.

I'm replacing the pair with a ring sorted by time, the same window the average RPM uses: at most a second of samples, always keeping the newest. A sample shorter than RpmWindow::ShortestEntryNs joins the newest entry, because its counts belong to that entry's time as much as to its own. Otherwise the sample is pushed with joining at that threshold. Then the ring is trimmed to RpmWindow::WindowNs. I'm not simply widening the fixed pair or adding a clamp on the rate. A span measured in time is what makes the rate independent of when frames reach the bus, and a ring of fixed size still never allocates in a step. Stamps move to nanoseconds, so the rate becomes counts times 1e6 over nanoseconds, which is still counts per millisecond.

FeedbackRate returns 0 while the ring spans less than the module's frame period. A shorter span is not a measurement. For that I keep the frame period from each verdict at the top of ClosedLoopStep, defaulting to SampleVerdict::UsualFramePeriodNs. The first sample into an empty ring is pushed even if it is short, since there is nothing to join it to. CountFrom must clear the ring instead of resetting a count. HeldUp now sets a flag marking recovery after a hold-up. While that flag and recovery are both on, PushSample drops samples, so the rate stays at what the motor turned before. I still need to check where recovery ends, to be sure the flag is cleared with it.

Because the rate now averages over a longer span, an existing Auger expectation shifts: the step at 2900 becomes 48.08 / 12020.0 instead of 48.084 / 12021.05. The restart rows should also run with a paced source whose frames are late (0 to 300 ms), bunched and sometimes lost, using a seeded draw so every run is the same. Each restart promise should still hold under that pacing.